Several host test files don't match what the project's formatter produces. Some lines run past the column limit and some initializers have hand-padded alignment, so re-running the formatter rewrites them. That adds noise to later diffs. The tests should be brought in line with no change in behaviour.

In `SearchesTheFoldersInOrder`, the `expected` vector of eight plugin folders is laid out as two rows with hand-picked padding between the columns. The first row is probably over the column limit. The formatter would realign both rows with narrower, consistent column widths. Other test files show the same drift: for example the `INSTANTIATE_TEST_SUITE_P` call in the batch output test, and several `EXPECT_EQ` and `Jobs(...)` calls there that need wrapping. I am letting the formatter's own output decide the layout rather than re-padding by hand, so a later run leaves these files alone.

The only real risk is changing content while moving whitespace. The eight entries must stay the same and in the same order, because the test compares the tail of `host::PluginFolders()` against them positionally. The size assertion also relies on that count plus one. No new test is needed. The existing tests should keep passing, and re-running the formatter on these files should produce no further changes.